The light source simulator only reports the current control value and how many times it changed. A test cannot check which values the plant saw, or when, or in what order. We want it to expose that sequence with the simulated time of each value.

Today the plant keeps `control`, `changedAt` and a `changes` counter in `LightState_LightSourceProtocol`. `Control_LightSourceSim` and `Changes_LightSourceSim` read these under `Lock`. A count of changes does not show whether the controller stepped through the intended values in order. It also loses the intermediate values and their times. So I record each newly seen control value with its simulated time `t`, at the point in `Monitor_LightSourceProtocol` where `s.control` is updated. That is where the plant actually perceives a change. I hand the record back as a copy taken under the same lock, because returning a reference would expose it to concurrent monitor reads.

I cap the record at 100000 entries so a long simulation cannot grow memory without bound. Entries past the cap are dropped while the change count keeps counting. The header needs `<vector>`. Whether attaching resets the history along with the rest of the state still needs a look. A test should drive a few control changes and check that the values and times match, in order. It should also check that the history never exceeds the cap.